The preview test that checks the answer sheet of already-made problems keeps the settings that made them compares the preview's whole-document listing, not what the preview actually draws when each page is shown. A change could alter the displayed pages while that listing stays the same, and the test would still pass. The test should compare the answer sheet page by page, exactly as the preview engine produces it.

Right now, after BtnMake and again after each change.Apply, the test clicks Button2 and takes Form.FrmPrev->DocumentPages() as the answer sheet. That is a summary of the document, not the program listing the engine builds when it renders a page. If the two ever drift apart, the assertion that the sheet is unchanged could pass while the user sees something different. I'd rather read the real output. For each page from 0 up to FrmPrev->PageCount(), I call ShowPage and collect Engine().ListbyProgram. I put that in a small local lambda that also clicks Button2, so the "before" and "after" reads are done the same way and are not two copies that can diverge.

Edge cases: if PageCount() is zero the lambda returns an empty list, and the existing ASSERT_FALSE(made.isEmpty()) still catches it. ShowPage leaves the preview on the last page, but every read starts by clicking Button2 again, so no page position carries over between reads. The digit-pitch regex check stays on the first page. What the test has to pin down is that, for each listed setting change under SCOPED_TRACE, the page-by-page listing after change.Apply equals the one captured right after BtnMake.